When a menu bar or menu item is highlighted and the user presses F1, the help system ignores the item. It only looks at the focused control and its parents, so the user gets the window's general page. Menu items should be able to carry their own help context, as controls already can. F1 on a highlighted item that has one should open that page. Items without a context should fall back to today's behaviour.

Today SetHelpContext and HelpContextOf work only on QWidget, storing the id in a property named by kProperty. FindHelpContext walks from a widget up through parentWidget() until it finds a nonzero id. The event filter in ProgramHelp takes QApplication::focusWidget(), or else the watched object, and hands it to RequestHelpFor. Menu items are QActions, not widgets, so they can never carry a context, and a highlighted item is never asked about. I'll add QAction overloads that use the same property. I'll also add a function that takes a QObject, checks whether it is a QMenuBar or QMenu, and uses its activeAction(). It returns false when the object is neither, nothing is highlighted, or the item has id 0, so the caller falls through to the widget path. HelpContextOf on a null action already returns 0, which covers the no-highlight case. For menu items I'll skip the popup-position hook and just call RequestHelp.

The filter should try the focus widget first and then the watched object, because it is unclear which one receives F1 while a menu bar has an active action. The header comments need updating too. In the field definitions window I'll give Help1 context 7. A test should check three things on that window: F1 on ListView1 gives 1004, F1 with Help1 active in the bar gives 7, and triggering Help1 still gives 1004.